Comparing two parsed old-format literals with == is unreliable when they hold maps: maps are stored as pairs that contain a not-yet-complete Literal, and the build can break depending on compiler and standard library. Equality should work everywhere, with entry order and duplicate-key behaviour unchanged.

Today `Map` is a vector of `std::pair<std::string, Literal>`, declared while `Literal` is still only forward-declared. `Literal` then defaults `operator==` inside its own body. That defaulted comparison goes through the variant, into `Map`, and into the pair's `operator==` on a `Literal` that is not yet complete. This recursion through library templates probably explains why equality fails to build on some toolchains. Moving only `operator==` out of line would leave the pair on an incomplete type. So I'll give map entries their own struct with `key` and `value`, declared after `Literal`. It gets a defaulted `==`, and `Literal::operator==` is defined in the source file, where everything is complete, by comparing `value`.

Named fields also read better than `first` and `second`. `find` and the parser's map loop must switch to `entry.key` and `entry.value`. Appending has to build the entry explicitly rather than use two-argument `emplace_back`. `<utility>` moves to the source file for `std::move`. Any other code that uses `.first` or `.second` on map entries still needs a look. Tests should pin down equality of nested maps and lists, that differing order counts as unequal, that a duplicate key keeps its last value at its first place, and that `find` returns null for a missing key or a non-map.